The tab list pushed to the bar webview carries only id, title, closable, icon, color and unread. Each tab should also report which site it shows and its current address, with null when there is none. The bar UI needs this data to show or act on a tab's location.

Startup tests pin the exact JSON that goes to the bar through webview.eval and the `__kelvoApply("tabs", ...)` call. kSingleCrmTabs is a full literal, so any new tab field breaks it. When the serializer adds "site" and "address" after "unread", the CRM-only state probably has no site or address. In that case it should emit null for both, the same way icon and color already do, and the constant needs those two fields appended.

In the test-mode chat/mail/crm check, the chat tab will probably carry real site or address values, and those depend on runtime. Spelling them out in full would make the test brittle. So I check the stable prefix through "unread":0 followed by a comma. That proves the fields that matter and shows more fields follow, without fixing their values. The comma matters: it stops the match from passing if the object still ends right after unread. The separate check on "active":"crm" stays as it is.